The compositor's setup code repeats itself. Vertex and index buffers are built by separate, near-identical routines, and each mode's draw binds its shaders and layout by hand. Texture descriptions are also copied out per use. The maintainer wants this shared so that modes and splits stay consistent and are easier to change, with no change in behaviour.

The class today has CreateVertexBuffer and CreateIndexBuffer, which differ mostly in bind flag. Geometry for each mode and split is probably assembled at the call sites. In the other file, TargetTextureDesc and DepthTextureDesc differ only in mip levels, format, bind flags and misc flags. I'll fold the two buffer routines into one CreateBuffer that takes the bind flags. I'll add CreateGeometry to own the quads' vertex and index buffers for whichever mode and split is in force, and add DrawFirstQuad to bind the programs and draw from mLeftVertexBuffer with a given view. Pairing each mode's shaders with its input layout in one CompositorProgram value keeps quad and array setup from drifting apart.

I'm parameterising rather than adding a third per-purpose helper. Behaviour must not change: the target texture keeps one mip, R8G8B8A8 format, the shared misc flag and its comment, and depth keeps a full chain (0 mips) in D24S8. Callers of the old buffer functions need updating, and the index count passed to DrawFirstQuad must match the buffer. A test should check that both modes still render the same output and that the texture descriptions match the old values.